Merging the partial counts that `freqtune count --corpus --partial` writes (one per cluster worker) is only possible through `bigseg merge-counts`. That command reaches into freqtune's internals itself, so bigseg is coupled to freqtune's count format and database. The frequency tool cannot combine its own partials. I want a `lexcli freqtune merge-counts` command that merges partials either into a frequency database or into a single partial. `bigseg merge-counts` should keep accepting freqtune partials and produce the same results as now. freqtune's export path should keep working now that the converter's annotation code lives in a shared place.

Today `bigseg merge-counts` handles freqtune partials inline. It calls `freqtune::mergeArticlePartials` on the paths and then does one of two things. With `--partial -o` it writes the result with `writeArticlePartial`. With `--db` it opens a `FrequencyDatabase` with the template beside the database, and `applyArticleCounts` adds the counts. So bigseg includes freqtune's corpus_stats header and knows how freqtune stores its data, while freqtune's own CLI offers only count, list and export, with no merge. That is backwards: the tool that writes these partials should also be the one that merges them.

My plan is a `merge-counts` subcommand in the freqtune CLI table, usable as `merge-counts PARTIAL... (--db FILE | --partial -o FILE)`. It carries over the logic bigseg has today. `p.rest(1)` requires at least one partial. The mode check is unchanged: `--partial` must come with `-o`, `--partial` excludes `--db`, and without `--partial` a `--db` is required. The usage message is the same Chinese sentence bigseg prints, so the error a user sees does not depend on which command they typed.

For the database branch I keep the existing behaviour. If the file is missing it fails with "找不到词频数据库：" followed by the path, and it never creates one. The template is taken from the database's own directory via `kTemplateFile`, not from `filesFor`, because the database here is an explicit path rather than one found through the data dir. The report keeps "统计文章：" and "增加词频：" with the elapsed time. In the partial branch bigseg used `bigseg::countReport`, which belongs to bigseg. freqtune therefore builds its own completion text from the merged word count ("合计词条："). The exact wording probably differs slightly from what bigseg printed, and I need to check that nothing parses it.

I also considered leaving the code in bigseg and only adding a freqtune alias that calls into it. That keeps the dependency running the wrong way. Instead, bigseg's branch becomes a hand-over. It rebuilds the arguments from the inputs and appends either `--partial -o OUT` or `--db DB`, then calls `ctx.handOver("freqtune", "merge-counts", ...)`. The validation bigseg does before handing over stays in place, so malformed calls fail in the same spot as before. bigseg then drops its freqtune include. The help text for the new command says that bigseg delegates to it.

In the same file, the export path for other input methods still builds a `lexconv::Annotator` from the dictionary and word-table paths and uses `lexconv::Format` and `convertReport`. The annotator is moving to the shared formats library, where it can be constructed from a folder. So export switches to `formats::Format` and `formats::Annotator(ctx.dataDir(), ctx.pump)`, and the phonetag char_dictionary and word_table includes go away. The `--format` checks for rime, fcitx5 and quillo stay as they are. I should confirm that `AnnotationFiles::in` resolves the same file names as the old `kDictionaryFile` and `kWordTableFile`.

Tests should cover several things. `freqtune merge-counts` into an existing database should add the same frequencies as before. Merging into a partial and merging that partial again should give the same total as merging all the originals at once. A missing database must fail without creating a file. Mixed or incomplete flags and a call with no partials should be usage errors. On the bigseg side, `bigseg merge-counts` with freqtune partials must hand over the right argument list for both modes and give identical database contents. Finally, `freqtune export --format rime` should still annotate using the data directory.